In the personalization window, typing a zoom into the picture's spin box is judged after every keystroke. Someone typing "75" has the "7" refused as out of bounds, gets a warning, and sees the box reset while still typing. The zoom should be judged only once the player has finished: on Enter, when the box loses focus, or after a short pause. Two related problems also need fixing. Moving through the piece-count list with the keys does not change the choice the way a click does. A picture refused while stepping through the file list with the keys traps the arrow keys on that file.

At present Spin1_Click(1) fires on every change to the spin box's value. It reads PValor, checks it against the picture's limits, and either accepts it or warns and puts juego.ZoomImagen back. Steps from the arrows and values the window itself puts (File1_Click, the layout in DisponeControles) go through the same path. So a partial number typed by the player is refused halfway through and overwritten under their fingers.

I want to defer judging only while the player is typing in the box. I will tell that case apart from the others. The focus must sit in a QLineEdit inside the spin widget. The control's PPulsado must be false, so it is not an arrow step. And the window must not be putting the value itself. For the last condition every put of "PValor" goes through a PonZoom helper that raises poniendoZoom_ with a scoped rollback, and the layout code raises it the same way. When typing, Spin1_Click records zoomPorJuzgar_, restarts a single-shot one-second QTimer and returns. Three things end the typing and call JuzgaZoomTecleado, which runs the real check under juzgandoZoom_ so the typing test is bypassed: the timer running out, focus leaving the box (caught with QApplication::focusChanged), and Enter (KeyAscii 13) through the form's key preview. I rule out one alternative, which is dropping the check while typing and checking only on focus loss. That would let a bad zoom stand if the player just waits or closes the window. The flag makes the pending judgement visible, so I expose it as ZoomPorJuzgar. Any judgement stops the timer and clears the flag.

For the piece-count list I add a keyPressEvent to ListaPersonal. It compares listIndex() before and after the key and calls keyMoved only if the selection changed, and keyMoved goes to the same handler as a mouse press. For refused pictures, ImagenIlegible asks File1 to pass over the refused file by key before it reselects the chosen one. I also add a PideImagen predicate (UsaImagen and ConImagen) for deciding whether a picture must be chosen before the window can close.

Tests should pin down several things. Down onto an unreadable file warns once and leaves the highlight on the chosen picture. A second Down reaches the next picture with no warning, and Up returns to the first. Typing "75" gives no warning until Enter, Tab or the pause, and no warning at all if the value is within the limits.